When the (u,v) plot goes to a file, only names like "uv.png/png" are drawn aside and swapped in at the end. Names the plot library completes itself, such as "/png" (giza.png) or ".png/png", overwrite an earlier plot directly, so a stopped or failed run can leave it half replaced. Every plot file should replace an earlier one only when complete; otherwise the earlier file stays and the user gets a warning.

Today UvPlot::open guesses the output file from the device keyword. It draws under "<name>.part" only when the part before the slash ends in the device type's own extension (png, ps, pdf or svg). close() then renames the .part file into place, and the destructor removes it. Any other file device, including "/png" and ".png/png", goes straight to the final name. If a rename fails, the .part file stays behind and the result is a warning with its name and the system error message. That file-name logic also sits inside the plot class, where the converter cannot use it to check for clashes between outputs.

I plan to move the naming, drawing-aside and publishing into a shared talva::PlotFiles. UvPlot will keep it in a unique_ptr. The pointer is null when the device cannot be opened, and that case gets the problem text added to the existing warning. close() calls publish and warns that the earlier plot file is kept when publishing fails. The destructor's own cleanup goes away, probably because PlotFiles discards its unfinished file. The converter can then claim the plot file name next to the datasets through talva::plot_file_name. Tests should check that cover.png, giza.png and ".png" each end up complete, that no ".tmp-" leftovers remain, and that a plot file resolving to the same path as the dataset is refused before any work.